The physics BSP tree no longer stores its nodes as nested, individually owned children. The nodes now sit in one container, and children are referred to by index. The JSON dump of BSP trees still expects the old nested form, so it has to follow the new layout. Its output should stay the same: a total node count, a root object cut off at the requested depth with a node-count summary, and null for absent children. A tree that is present but has no nodes should also print as null.

Right now `children_of` reads the `payload` variant of a `BspNode` and turns each non-null `unique_ptr` child into a raw pointer. `count_nodes` walks those pointers with its own explicit stack, so it never recurses. `child_json` returns null for a missing child. When `depth_left` reaches zero it returns a summary with "truncated" and a node count; otherwise it recurses into `bsp_json`, which dispatches to the leaf, portal or internal printers. `tree_json` accepts an optional root node and emits "nodes" and "root".

The node type is changing. `BspNode` is now the variant itself, not a struct with a `payload` member. Children are `std::optional<BspIndex>`, and nodes are fetched from an owning tree through `node(index)`, with `root_index()` and `empty()` on the tree. Nothing here can turn an index into a node without the tree, so every function that touches children needs the tree passed in. The likely reason for the storage change is that chains of owning pointers build and destroy themselves recursively, as deep as the input allows. A flat table avoids that. I'd still like to confirm the reason with whoever changed the type, but the dumper has to adapt either way.

One option is to resolve indices back into node references inside `children_of` and keep the rest of the code pointer-based. I'd rather keep indices throughout. The pending stack in `count_nodes` becomes a vector of `BspIndex`, `child_json` takes an optional index, and the tree is passed as the first argument to `bsp_json`, `portal_json`, `internal_json` and `child_json`. This keeps one way of addressing nodes and avoids holding references into a container. I'll leave `leaf_json` alone because leaves have no children. The dispatch in `bsp_json` stays the same apart from calling `get_if` on the node directly. I'll add a comment saying that recursion in `bsp_json` is bounded by the depth limit, not by the input. I'll also reword the `count_nodes` comment so it says the traversal uses its own stack whatever the tree's depth, since the old wording tied this to how trees nest.

On edge cases, an absent optional tree still gives null. A present tree with no nodes has no valid root index, so `tree_json` has to check `empty()` before calling `root_index()` and return null in that case too. The truncation summary counts the subtree from the child's index, so its numbers should match what recursion would have found. I still need to check whether `node(index)` validates its argument, and whether whatever builds the tree guarantees that every index is in range and that no node is reachable twice. Owning pointers ruled out shared or cyclic children by construction, and indices don't. `count_nodes` depends on that property, so the builder has to provide it.

Beyond this file, every other place that built or walked the old nested nodes has to move to the new tree type. That includes the parser that fills it in and any other dumper or consumer, and I'll search for uses of `payload` and `pos_node`. Existing JSON expectations should not need to change except for the empty-tree case.

Tests should pin down these cases. A long single-child chain dumped with a small depth should produce a truncated object whose "nodes" equals the length of the remaining chain, and the top-level "nodes" should equal the total. Portal and internal nodes should still print "pos" and "neg", with null for missing children. An absent tree and an empty tree should both produce null. A tree much deeper than any reasonable recursion limit should count without trouble.